The ZMODEM receiver's tests do not check what encoding the receiver asks for in byte 6 of its ZRPOS reply. That byte only travels in the variable-length header form, which a ZFILE with ZF3 bit 0 set asks for. The rule is this: ask for Hyperlane only when an XON arrived intact before the ZFILE and someone wanted it, either the sender through ZF3 or the local -m option, and -M did not refuse it. Ask for COMPRESSED under -Z. Ask for nothing otherwise. A regression here could break fast transfers or corrupt them over paths that eat flow-control bytes, so every branch should be pinned down. The two-file session test should also confirm the status screen's final state.

The receiver already has a two-file session test. It checks the ZFIN count and the ZRPOS count, and that the first ZRPOS position is 0. It says nothing about the status screen the session leaves behind. I want it to also check three things at the end: row 18 carries "CRC-32" on the protocol tag, transfer_status.subpacket_length is 1, and transfer_status.state is STATE_FINISH. That is cheap and catches display regressions.

The bigger gap is the encoding request in ZRPOS byte 6. The receiver takes it from several inputs: request_hyperlane (-m), no_hyperlane (-M), transport_option (-Z), the ZF3 flags the sender puts in its ZFILE, and whether an XON was seen intact beforehand. I want one table-driven test, EncodingRequestInZrpos, with a case for each branch. With XON and no other input, the request is 0. Under -Z without XON, it is 4. If the sender asks via ZF3 0x04 with XON, it is 1. If -m asks with XON, it is 1. If -M refuses, the sender's ask is overridden and the request is 0. If the sender asks but no XON came through, the request is 0, since that path may swallow flow bytes. Each case sets ZF3 bit 0 so the variable form is in use, and sets variable_forms on our side. It then sends the ZFILE with an optional leading 0x11 and answers with ZSKIP. That way one_file() returns ZR_SKIPPED and exactly one ZRPOS exists to inspect.

Between cases, state must be fully reset or an earlier XON or option would leak into the next case. So each case runs settle(), rx_purge(), peer.restart() and zreceiver_reset(), and sets the three options explicitly. After each case it calls close_receive_file(CLOSE_FAILED) so the open file does not carry over. File names are indexed by case position so no two offers collide. SCOPED_TRACE labels each failure.

The assertions require exactly one ZRPOS with a 7-byte data field before reading index 6. A missing variable form therefore fails clearly instead of reading out of bounds. The -Z case deliberately has no XON, which shows COMPRESSED does not depend on it. Whether the receiver code already implements all of this needs a look. If it does not, the test will expose the gap.